The catalogue (stock list, new and campaign item tabs, item dialog) can only be built from the main window class and a separately passed cart tab, so it cannot run in any other host or in a test without the whole main window. The cart tab also has to be told its line-change dialog by hand. The catalogue should depend only on a generic host environment. It should find the cart and publish its line editor through that host.

Right now Katalog takes a TForm1 and a SepetArayuzu. It parents itself to the form. It passes the form to StokListesi and the two OzelStokListesi instances. It hands SepetIslemleri the form's bagc(), sbilgi(), the cart and the form as the dialog window. It listens to TForm1::kullaniciTipiUygulandi. Separately, whoever wires things together calls SepetSekmesi::setSatirDegistirici so that "Satır Değiştir" and double-click reach the item dialog. That ties the catalogue to the main window and leaves the cart link as a manual step. I'll have Katalog take an OzellikOrtami, the host environment that also owns the cart's registration. Every sub-object will be built from that same host. The catalogue will record its SepetIslemleri as the host's sozlesmeler().satirDegistirici, and SepetSekmesi will drop its own setter and read the host's contract instead.

SepetIslemleri then looks up the cart at entry time rather than holding a reference, and with no cart registered it enters nothing. Katalog keeps a reference to the host so its destructor can clear the registered SatirDegistirici. It only clears it if it still points at this instance, so a later registration is not wiped. The header drops TForm1 and SepetArayuzu and gains m_ortam. Tests should check three things. Constructing the catalogue registers its line editor. Destroying it clears the registration only when that registration is still its own. Entering an item with no cart present does nothing.